In the Screens test, the outer y loop over the 640×480 frame has no braces around its body, which is a nested x loop with an assertion. Multi-line loop bodies elsewhere in the project's code and tests are getting braces too. This loop should match, so the scope is plain and a later edit cannot slip a statement outside it.

In EachWaitAddsOnePanelToAFreshLayout, for each wait the test walks every pixel with y from 0 to 479 and x from 0 to 639. It asserts that any pixel outside panel A[k]'s plot area matches the previous screen. The plot area is x from A.BF.X + 2 to A.JA.X - 2 and y from A.BF.Y + 10 to A.JA.Y + 1. The outer y loop has no braces and relies on its body being a single statement, the braced x loop. That is correct today but fragile. A line added after the inner loop would run once per frame, not once per row, and nothing would flag it.

I am only adding braces to the y loop. The bounds, the in_plot_area test and the ASSERT_EQ message stay exactly as they are, so behaviour does not change. This follows the same bracing being done for other multi-line bodies, such as the loops in pixels_of, write_screen and the Layout and Axes tests, and the if in sqrt. Nothing new needs testing. The suite only has to build and pass as before.